The test helper source file does not follow the project's formatting style for namespaces. Opening braces sit on their own lines, and closing-namespace comments use one space where the style wants two. Bring the file into line so the formatter reports no changes and diffs stay clean.

The file opens namespace kalidos::testing and a nested anonymous namespace, each with its brace on a separate line. The anonymous and outer namespaces are closed with a single space before the trailing "// namespace" comments. That differs from the style the formatter expects, which puts namespace braces on the same line and two spaces before a trailing comment. So the formatter would keep flagging this file. I'm fixing only those spots: I join the braces onto the namespace lines and widen the comment spacing. The function bodies, the constants such as kHalfDegree and kPeakWidth, and helpers like q_of and add_observed_peak stay as they are.

I won't reformat the function braces. make_empty_workspace keeps its brace on the next line, which probably matches the style for functions. Other test helper files may need the same cleanup; that still needs a look. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should come back clean for this file.